Texture records carry an extra per-texture value, always 3 in the glyph tests, that texture-coordinate mapping never needs. Every construction site has to supply it anyway. Slim the record down to what callers actually use: width, height and the handle.

Today a Texture is built from four values. In the glyph tests these are 256, 128, 3, 7 for the sheet and 160, 160, 3, 1 for the logo. source_tex_coords only divides by the width and height to get s and t, flipping t as 1 minus y over height. The third value plays no part in that arithmetic. It is probably a fixed channel or component count that every image is assumed to share, so storing it per texture adds noise and risks inconsistency. I am dropping the field instead of defaulting it, because a default would still leave a meaningless member that readers wonder about. Removing it means the aggregate initializer changes positionally. Any remaining four-value initializer would fail to compile, or worse, shift values, so I still need to check the loader and any other construction sites that fill the struct, plus anything that reads the field.

The tests keep the same expectations: the sheet rectangle maps to s from 216/256 to 224/256 and flipped t values. The whole 160 by 160 logo still starts at 0, 0. What they should pin down is that the three-value form compiles and the coordinate mapping is unchanged.